The CP932 (Shift-JIS) lead-byte rule for stepping over characters is copied in three places: two platform backends' platform_char_next and the display converter. Any future correction would have to be made three times and could drift. I want one shared definition that every caller uses, with no change in behaviour.

Today platform_char_next in this backend reads the first byte unsigned. It returns p unchanged at the terminator. It advances by two when the byte is in 0x81–0x9F or 0xE0–0xFC and the next byte is not NUL. Otherwise it advances by one. The same test is duplicated in the other backend and inline in cp932_for_display, where it computes a step length n. I plan to move this rule into a shared header, fileio/code_page_932.h, with a cp932_char_next function. Both platform_char_next bodies become thin forwards, and the display code derives n from the pointer difference. I keep platform_char_next as the public entry point so its callers don't change.

The semantics must carry over exactly. The NUL case still returns p, which gives a zero step. That can't affect cp932_for_display because its loop stops at NUL first. A lead byte just before the terminator still counts as one byte, so the walk never reads past the end. A test should check four things: an empty string, an ASCII byte, both lead ranges with a trail byte, and a lead byte followed by NUL. It should also cover the boundary bytes 0x80, 0xA0 and 0xFD.